When an administrator edits an existing user, the editor gives no hint that the password may be left as it is. People retype or reset it without need. Editing should say plainly, beside the password boxes, that leaving both boxes empty keeps the old password. Adding a new user should not show this note.

Today Edit() disables txtUserName and loads the account. Leaving both password fields empty when pressing OK already keeps the old password; the test that fills the editor with empty passwords gets "修改用户信息成功！" back. The trouble is only that nothing on the form says so. Changing the rule, for example by forcing a password on edit, would break that working path. A tooltip would be easy to miss. So I am adding a visible label, lblKeepPassword, next to the password boxes, with the text "两个密码框都留空，保留原来的密码".

The label has to be hidden in add mode, because a new account has no password to keep. It should show only when Edit() runs. I check it with isVisibleTo(&window) because the window is not shown during these tests. The tests should pin down three things: the label is hidden after the add setup, it is visible after Edit(), and it carries that exact text. The layout probably also needs a look so the extra label fits.